Several messages that name a value, such as a path, a table limit or a picture size, are still built in English by joining strings in code, so they cannot be translated. Each language needs to put those values wherever its own sentence wants them.

Today, texts like the import limits, the working-folder notice and the picture-size error are assembled by concatenating fixed English pieces around std::to_string values and paths. A translation can only swap whole entries, so a sentence with a value in the middle cannot be localised, and word order is fixed. I want each such text to become a single entry with numbered marks, "%1" to "%9", that a function fills from a list of values. Numbered marks rather than printf-style ones let a language name the second value first. Each value is inserted verbatim in one pass over the entry, so a path that itself contains "%2" is not filled again. A mark with no matching value, "%0", a lone "%" and "100%" all stay as they are. The text is read only up to the terminator or the capacity, like ui_text_to_unicode, so an entry with no terminator stops at its size.

The new entries have to be added to the plain list, which changes the expected count in the test, and the callers switch to the new function. The translation checker should also flag a text whose count of each mark differs from the English one. Tests should cover reordering, a repeated mark, a value that contains a mark, a missing value, non-mark percent signs, an empty entry and an entry without a terminator.